The per-subframe excitation decoder, which an encoder tracking the decoder also calls, has a clumsy interface. It takes the previous lag and previous first-stage gain index as separate values, returns a full pitch lag that callers only take the integer part of, and hands back the new gain index through an out-parameter. The handoff from one subframe to the next should be a single, clearly defined value that each frame starts from zero, so that callers are simpler to write and harder to get wrong.

Right now SynthesiseFrame keeps `lag` and `first_gain` as loose ints. It passes `first_gain` by value as `previous_first_gain` and also as the `int& first_gain` out-parameter. That only works because the by-value copy is taken first, and it reads like aliasing. It then strips `.integer` off the returned PitchLag. Any encoder-side caller has to repeat the same dance. I'll bundle both carried values into a small struct whose members default to zero, and make it both the input and the return value. A std::pair would say nothing about what the two ints mean, and keeping the out-parameter keeps the aliasing. Subframe 0 still decodes an absolute lag and ignores `previous.lag`. Whether BuildPulseVector ignores `previous.first_gain` at subframe 0 still needs a look. The zero default covers it either way.

While in here, I'll fix the lag asserts in BuildAdaptiveExcitation. They check against the last subframe's MinLag/MaxLag, which is only a loose bound, and they pull in synthesis_state.h. The caller knows the offset, so it can assert that the codebook's actual reads, widened by kInterpolationTaps, stay inside ExcitationLayout. Encoder callers must move to the new signature. A test should pin that SynthesiseFrame output is unchanged across a multi-subframe frame.